The private data members of the file service class, the DOS drives class and its hold helper, and the DOS search class are named just like locals, parameters and public accessors: drives, search, folder, active, holds and so on. Reading a method, it is hard to tell which names are object state and which are temporaries, and parameters sometimes need awkward names to avoid clashing with members. Private state in these classes should follow the project's trailing-underscore member style, so it is plain at a glance what belongs to the object. Behaviour and every public interface must stay exactly as they are.

Today the file service keeps its state in members named drives, openFileTable, search, listings, serving, lastNamedPath and lastNamedDrive. Methods such as SelectBoardDrive, SearchStep, DeleteBoardFiles and OpenOrMake mix these with locals like folder, path, served, listing and file, and nothing in the spelling separates the two. The drive class has the same pattern with programFiles, workingFolder, holds and the held caches, and its nested THold stores a reference also called drives. TDosSearch has members folder, pattern, active and found that share names with its own accessors Folder, Active and Found, which is why FindFirst's parameter had to be called searchFolder.

I want the rule to be simple: private data members carry a trailing underscore. I could use a prefix such as m_, or qualify uses with this->, but the trailing underscore keeps each name as short and readable as it is now. It also leaves the capitalised public accessors untouched. That matters because callers reach this state through Drives(), LastNamedPath(), LastNamedDrive(), OpenFileTable(), ProgramFiles(), WorkingFolder(), Active(), Folder() and Found(). Those keep their names and only their bodies change, so no code outside these classes has to move.

The work in the service's source is mechanical. Every use of drives becomes drives_: the constructor's initializer list, each THold construction, and the calls to DriveOf, OpenFolder, IsProgramFile, CurrentFolderOf, CurrentDrive, Roots and SelectDrive. The other members get the same treatment. The declarations have to change with them. serving_ keeps its false default, lastNamedDrive_ keeps its 0 default, and the mutable qualifiers on lastNamedPath_ and lastNamedDrive_ stay, because NameBlockToPath is const and still writes them. In the drive class, Forget, Refused, Canonical and the THold constructor and destructor now touch holds_, heldRoots_, heldOwnIds_, heldCanonical_ and heldRefused_. TDosSearch's FindFirst, Close and Advance now use folder_, pattern_, entries_, active_ and found_.

Some names do not fit the rule yet, and I want to be exact about them. paramBuffer and recordBuffer in the service keep their names here. DriveFolders is public state that callers may touch directly, so it stays as it is. The next counter in TDosSearch is also left alone. These still need a look in a later pass. I also check that renaming does not change initialization order. The constructor still lists paramBuffer, recordBuffer and then drives_, which matches the declaration order. The accessor bodies are one-liners, so a missed rename would show up as a compile error rather than a silent mistake.

Nothing should shadow by accident once the renames are in. Locals such as folder in DeleteBoardFiles, free in UseEntry and served in SearchStep never matched a member of the service, so they behave as before. In TDosSearch, the renamed members no longer collide with the accessor names. Because the old names disappear from the class, any use I miss elsewhere will fail to build instead of quietly binding to something else.

Since this is a pure rename, the test is that everything behaves as it did. The project must build cleanly, and the existing tests for opening, making, closing, searching, deleting, renaming, record reads and writes, and the drive vector must pass unchanged. If I add anything, it should fix observable results. GetDriveVector should still return 0 before InitFileService, PathOfNameBlock should give an empty path when the service is not serving, a search should run to its end and then report failure, and the hold count should drop the caches when the last THold goes away.